The drivara figures program prints the longest stall of the user-interface thread while the drive is polled and while a silent drive times out. It says nothing about what happens when the operator closes the connection while an exchange is still waiting for a reply from a drive that has gone silent. The reply timeout can be as long as 10 seconds, and a window that freezes for that long on "disconnect" would be noticed. I want the program to also measure and print this case: the longest window-thread stall during the close, how long the close call itself takes, and whether the connection ended up closed.

The bench already drives a simulated drive through its faults: SetSilent(true) makes it stop answering, and the program measures the longest UI stall until the connection drops. Afterwards it turns the silence off again. The channel's header now says a connection operation first cuts a waiting exchange short through the transport's CancelReceive, and that Close takes effect at once. Nothing prints a figure for that promise yet, so a regression back to waiting out the reply timeout would go unnoticed.

I'll append a scenario after the timeout one, once silence is switched off. First I set the com timeout in the sys ini to 10000 with Ini::WriteProfileString, so the worst case is a 10 s wait. If that write fails I return 1. Then I reconnect with ConnectButton and wait, using LongestStallMs with a 5000 ms limit, until lastDriveState is no longer -1. If the drive did not answer again, the program fails with a message. With the drive silenced, I queue a read of kStatuswordKey through sys.link.Request (this needs SdoFrame::kRead, hence the include), so the worker sits waiting for a reply. A single-shot timer 300 ms later calls ConnectButton, which closes because the link is connected. It times that call with its own QElapsedTimer and starts a second timer. LongestStallMs then watches until 300 ms have passed since the close, with a 15000 ms ceiling. That ceiling is above the 10 s timeout, so a blocking close would still be caught and reported rather than cut off.

The line printed covers the overall stall, the close call in milliseconds, and whether sys.connected is still 1. closeCallMs starts at -1, so if the timer never ran, that shows in the output. Silence is turned off again afterwards, as before. This program only prints figures and never fails on them. The pass/fail checks belong in the link tests.